The grab worker only reports a camera wait as a finished English sentence. Listeners that want the try and attempt numbers have to parse that text, and the wording is built inside the worker. The worker should report the raw counts, and every listener should still be able to produce the same message.

Right now captureImage_ builds the "Waiting for the camera's picture: try %1 of %2, attempt %3 of %4..." string inline, using try_ + 1, kTries, t + 1 and kAttempts, and emits it through grabStatus. Veltranor's grabStatus_ only forwards that string to setStatusString while the capture test waits. The camera controller test collects the strings and compares them against an expected list. Every consumer gets prose, and none of them can reach the numbers. I will emit a waitingForPicture(tryNumber, attempt) signal that carries the 1-based values. The formatting moves into one static helper, Background::waitingText, so the wording and the kTries/kAttempts totals stay in a single place.

I could have added a second signal and kept grabStatus. That would emit two signals for one event and leave the text still tied to the emitter, so I'm replacing it instead. Veltranor's slot becomes grabWaiting_ with the same guard on captureTestWaiting_ and running_. Its connection site probably needs updating too, and I should check for any other grabStatus users. The test should format through waitingText, so its expected strings stay unchanged. That pins down that the numbers are passed 1-based and that the message text is identical.